The log-reading tests have grown long and repetitive. The worked-example test spells out the whole unit text a second time, and many tests check one field per line: user name, team, machine ID, then project, run, clone and gen. This hides what each test is about and makes a change to the example log mean editing it in two places. Please make these tests shorter and easier to read while still checking exactly the same values: the stored text with the log-path line in it, the donor fields, the core fields and the project coordinates.

Today the worked-example log is one string, `WorkedExample`, built with `Lines` from the donor header (user name and machine ID) and the unit body (core line, working-on line, project line, the completed-steps lines and the shutdown line). `ReadsTheWorkedExample` reads it, then checks `wu.Text` against a second copy of every one of those lines, with the "- FahLog Path: C:\Client\FAHlog.txt" line inserted after the donor header. After that, ten separate `EXPECT_EQ` calls check UserName, Team, MachineID, LogPath, Core, FramesExpected, Project, Run, Clone and Gen. `ReadsDonorAndProteinLines` has the same single-field pattern for the donor fields and the project coordinates.

The repeated text is the real problem. It copies the input, so a change to the example means two edits that must match. The expected text differs from the input only in where the path line goes: after the donor header, before the unit body. So I will split the example into `WorkedDonor` and `WorkedUnit`. The test reads `WorkedDonor + WorkedUnit`, and the expected text becomes `WorkedDonor`, then the path line, then `WorkedUnit`. For that to equal what the reader stores, `Lines` must probably end every line with a terminator, the last one too. Otherwise joining the two halves would drop a separator. The CRLF I append after the path line has to match that terminator. I must check `Lines` before relying on this. If it left out the trailing terminator, the old joined string would differ from the new one.

For the field checks I will group related fields with `std::tie` on the unit and compare them to a `std::make_tuple` of expected values. The groups are donor identity plus log path, core plus frames expected, and project/run/clone/gen. Tuple comparison goes element by element, so a string member compares fine against a string literal, and an integer member against an int literal. I should check the member types: Core may be a 16-bit unsigned type, compared against 0x78. I could write a helper struct or a custom matcher, but that adds machinery for little gain. On failure, gtest prints both tuples, so the differing element is still easy to spot. I lose the one-failure-per-field granularity, and I accept that for grouped identity fields.

The same treatment fits `ReadsDonorAndProteinLines`: one tuple for UserName, Team, UserID and MachineID, and one for Project, Run, Clone and Gen. Protein stays a plain check, since it stands alone. StartTime, ShutdownLine and the step assertions in the worked example keep their current form.

Nearby suites are getting the same tidy-up. The collection, work-unit and export tests drop cases that duplicate others or only measure scale, such as the five-thousand-unit and million-frame runs. The export tests fold the try/catch "error names the file" pattern into a shared helper, and the French info tests share the repeated donor block. None of that touches this file's test setup, the `Only()` helper or the fake clock. I just need to add the `<tuple>` include.

The tests must still pin down every value they covered before. That means the exact stored text, with the path line placed between the donor header and the unit, along with each donor field, the core code and its hundred expected frames, and all four project coordinates. So each tuple has to list the same members and values the separate checks did, with nothing dropped along the way.